When a field's Enter moves the keyboard up to its page, screen readers land on an unnamed object, so users do not know where the focus went. A field's error that appears on Enter is also not spoken. Readers should hear the page's title and the error, the way toasts are told.

Today the header offers setRole, which reads a widget as a whole and lets a nameless dialog be named by its first text. A page that a navigator installs without a role of its own gets no role and no name. So when Enter in one of its fields hands the keyboard to the page, a reader probably says nothing useful. I want a page helper. It should use the Client role rather than Dialog so the page is not read as modal. It should name the page by its first visible text only when the page really holds fields whose focus scope is the page. Naming every page would just add noise. UIRoute should then call this helper for non-modal pages that have no role yet.

For errors, I need a way to announce text beside an owner without taking focus or layout space. I will use a hidden, zero-sized Notification child. It is shown only after the current event finishes, so the focus settles first. A new announcement drops the previous one, and an empty text just withdraws it. A screenshot case for the sign-in error when Enter is pressed in an empty password field should confirm that the error shows.